Databases made by an older build do not upgrade correctly. The upgrade adds the new tables, columns, indexes and type rows. It does not remove the old unique index on numbers, which is keyed by pattern and partition only. Because of that, two numbers that share a pattern and partition but have different route filters still cannot both be inserted. Calling search spaces created by older builds also keep an empty clause. After an upgrade from schema version 1, a database should accept such numbers and should have every clause filled in.

Today `CheckSchema` reads the stored version and fingerprint and then calls `Upgrade(session)`, which never receives that version. `Upgrade` creates missing tables, adds missing columns, builds missing indexes, reseeds, and writes the current version and fingerprint. That is all it can do, because it only compares the declaration with the database. A leftover index that the declaration no longer names, `ux_NumPlan_PatternInPartition`, is invisible to this comparison. So are derived data that older builds never maintained, such as `CallingSearchSpace.Clause`. The newer index on pattern, partition and filter gets built, but the narrower one remains and keeps rejecting rows.

I will pass the stored version into `Upgrade` and run version-specific steps after the declared structure is in place and before the version row is updated. For version less than 2, the steps are to drop the old index with IF EXISTS and to recompute the clause of every calling search space through `RefreshCallingSearchSpaceClause`. That function now lives with the write hooks, so this file needs the WriteHooks header. I could teach the declaration comparison to drop unknown indexes instead, but that could remove indexes that someone added on purpose. Explicit versioned steps are narrower and make the intent clear. Running them last matters, because the clause query joins member rows to partitions, and those tables must exist first.

The tests for SQLite and Postgres should rebuild an old database: swap back the old index and set the version to 1, and on SQLite also add a calling search space with a member but no clause. They should then check that the two numbers differing only in filter both insert after the upgrade. On SQLite, the test should also check that the clause now holds the partition name, "Survivor".